The runner can only play a game. It offers no way to inspect the scripting language it implements, and no way to try a piece of code outside a full game. Tool authors and testers want three things from the command line. They want a listing of every built-in function with its argument count. They want a listing of every built-in variable. They want to run one code file once and see its result, optionally with a directory of named scripts it can call. The built-ins must also be registered before a real game starts.

Right now main parses its switches with ParseSwitches, prints kUsage for --help, creates the temp directory and then calls RunGame. The usage text names only --help, --headless and --VTTrace. Nothing lets a user ask what the language provides or evaluate code by itself. The script layer exposes ListFunctions, ListVariables, RunEvalCommand and RegisterBuiltins through Code_Function.h and Code_Command.h. The game path never calls RegisterBuiltins, so a game probably cannot use the built-ins unless something else sets them up. That needs a check.

I'll add a separate scan of argv that runs before ParseSwitches. I don't want to route these through the existing table of tool-command switches. --eval and --scripts are both optional and can come in either order, and the listing switches take no arguments at all. A small loop handles that directly. Either listing switch prints to stdout and returns 0 on the spot. --eval and --scripts each take the next argument only when i + 1 < argc, so a trailing switch with no value is quietly ignored and does not overflow. If an eval file is set, main returns whatever RunEvalCommand returns. --scripts alone does nothing, which fits its "with --eval" wording in the help text. I'm assuming RunEvalCommand registers the builtins itself. On the game path I call RegisterBuiltins after the temp dir exists and before RunGame. I also need to confirm that ParseSwitches never sees these switches, or else it must accept them.

The usage text gains all four switches. In tests I want to pin down that the listing switches exit with 0 before any game loads. I also want --eval to work with --scripts placed before or after it, and a dangling --eval to fall through to normal parsing.